The source is not laid out the way our formatter lays it out: short functions sit on one line, long lines run past the width limit, and trailing comments are out of alignment. I want the code to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this header, the `append_text` helpers in `framework::detail` each fit on a single line: the overloads for `std::string_view`, `const char*` and `char`. The constrained template for other integral types puts its `requires` clause on its own indented line. None of that is what the formatter produces. It expands short function bodies onto their own lines. It also folds the `requires(!std::same_as<T, char> && !std::same_as<T, bool>)` clause onto the declaration line and wraps the parameter list where the line gets too long. The same mismatch probably appears across the project: overlong lambda signatures, a long `fail(...)` return, an inline `Glob::matches`, and a misaligned trailing comment.

I am running the formatter over the code rather than editing by hand, because hand edits would drift again. This is whitespace only. The overload set, the constraint and the `std::to_string` body stay exactly as they are, so overload resolution for `char`, `bool` and other integers does not change. No behavioural test is needed. The existing tests should still pass, and a format check should report nothing.